The target variant of the plain-option handler for TargetLoginOptions properties is installed by no property table, so nothing exercises it through the usual set and get paths and nothing checks its behaviour. We want it callable from the tests the way the engine calls a property handler, and covered. The test should show that a digest and its level that disagree are refused with their statuses, that an accepted set rewrites the target's saved record and logs the idle session in again, and that a get answers from the stored record.

The login tests drive options through paths that property tables install: they set a value at a path and read it back. The target variant sits behind handle_target_loginoptions, which forwards to handle_level_option. No table routes to it, so no test reaches it by path. I want a small exported entry point, declared next to VARU_get_stploginoptions and check_chap_secret, that only forwards to handle_target_loginoptions. That leaves the engine's wiring alone. Installing the handler in a table just to test it would change what real configuration does, and that is not the goal.

In the test I call it the way the engine would. I resolve the property node with tag_at on the TargetLoginOptions path and VARU_KIND_PROPERTY, then vx::get_node. I pass a buffer of VARU_VALUE_SIZE and kSet or kGet. For a set I fill the buffer with snprintf, so the file needs <cstdio>. It also needs the login options header. I start from a CRC target whose Session0 shows "Login failed". That makes the later switch to "Open" evidence that the set registered the idle session again with the new digest.

The rows follow one sequence, and the order matters. First, HeaderParam set to Preferred while HeaderDigest is still None is refused with 1 and status 193, and the record keeps "None,None". Then HeaderDigest set to CRC32C is accepted and the record becomes "CRC32C,None". A get of HeaderDigest answers CRC32C. After that, HeaderParam Preferred is accepted. Finally, HeaderDigest set back to None is refused with 194, because the level is now Preferred, and the record stays "CRC32C,None". On a refusal I check last_status().code. On success I check that the buffer holds the value: for a set it is left as written, for a get it is filled. After every row I look for ",Yes,Yes,<header>,<data>," in saved(), so each refusal is also shown to leave the record untouched.

The last point is that a get reads the stored record, not a value cached on the node. I rewrite the saved targets file so that DataDigest becomes CRC32C, using root_.write on kSavedTargets. Then I get DataDigest through the handler and expect "CRC32C". The replace relies on the exact substring ",Yes,Yes,CRC32C,None," being present, and the earlier rows guarantee that it is. The length of 21 matches that substring.

Alongside this, get_login_options gains a sibling, conditional_get_login_options, which fills the CHAP fields only when asked. The existing function calls it with chap set to 1, so its behaviour stays the same. That piece has its own table test in the lookups tests, so this file only needs the handler test.